The command-line tests in this link test file include one that starts the simulated device, runs the CLI with `--json catalogue`, and checks exact figures in the JSON output. These include a memory size of 1048576, a label of "1024", 2152 bytes used and an empty row list. That check is about catalogue output, not the link. It should leave this suite, keeping the suite focused on link behaviour and clean command-line failures.

Today `CommandLine.CatalogueOfTheSimulatedDeviceIsPrintedAsJson` starts a `DevsimProcess` with `--memory-size 1048576` and runs the CLI at `VESTRIM_CLI_PATH` against a temporary folder. It then parses stdout with `QJsonDocument` and asserts specific values for `memory_size`, `memory_label`, `memory_used` and `rows`. The `memory_used` figure of 2152 ties the test to internal details of the simulator and the catalogue layout. The rest of the file is about link behaviour, such as the silent device that ends in a reply timeout and a reconnection, and about `MissingPortIsACleanFailure`. So I am dropping this test from this file. Where the JSON catalogue output gets covered instead, if anywhere, is a separate question that I still need to check.

Once the test is gone, nothing else here probably uses `QJsonArray`, `QJsonDocument` or `QJsonObject`, so I drop those three includes. `QProcess` and `QTemporaryDir` likely stay, because the remaining command-line test probably still launches the CLI. I should confirm that `VESTRIM_CLI_PATH` and `DevsimProcess` are still referenced by the remaining tests before touching any build definitions. The remaining tests should still build and pass unchanged.